Joining files still runs on its own path. It maps each input whole, keeps a private read window, and takes stop, progress and file-call hooks through a separate run-control struct. Other operations read through the shared row source and get those hooks from an operation context. The join should read its inputs the same way, a block at a time, and be driven by the operation context. A vertical join should hand runs of untouched input to the kernel to copy, without writing a replaced byte, such as a NUL, as it is stored. The tests must cover this.

Today the tests call RunJoinFiles(request, control, block). RunControl carries a pointer to an atomic stop flag, a fileCalls override and a progress callback taking two int64 values. On the engine side each input is opened as a platform::MappedFile and read through an InputWindow. The mapping is also used to find the input's line ending from the bytes up to its first row end. None of this goes through the RowSource the other operations use, so the join gets no common handling of replacement bytes, memory or cancellation.

I am moving the run onto a RowSource for each input and an OperationContext. The first input's source is passed in. The others are made like it, using its PlainBlockBytes, so every input reads the same block size. The tests therefore have to build what the caller will build. I am adding a Join helper to the fixture that makes a std::stop_source (stopped up front when asked), gets the source from the join's factory with the requested block size, and builds an OperationContext from fixture-owned AppSettings and a CMemStatusMonitor. I give the monitor a limit of 1 << 40 so memory never constrains a test. The helper passes any replacing-file calls through SetFileCalls and returns the Outcome. Status checks change from RunStatus to OutcomeKind. The copy-to-file tests use a shared standalone-context helper, but a small local helper is enough here, because the join needs its own source factory and a progress hook.

The context's progress callback takes an int32_t and no byte counts. The progress test therefore samples request.outputBytes inside the callback, which probably has to be an atomic that I load. The helper forwards each posted progress to an optional std::function, so tests that don't care pass nothing.

Reading in blocks is where regressions would hide: a row, a CR LF pair, or a quoted line break split between two reads. Block sizes were only varied in the vertical test. I am looping the main expected-rows table over block sizes of 1, 3 and the default. Each case must still give the same bytes, row count, left-out rows and an index covering every row, and the failure messages for the bytes and the left-out rows name the block.

A vertical join now copies rows as they stand in ranges of the input, and large runs go through the kernel. That is only correct for bytes that were read exactly as stored. A NUL becomes the request's replacement as it is read, so a range holding it must be written from what was read, not copied by the kernel. The new test builds an input of more than 5 MB of rows with quoted CR LF breaks, so runs exceed the output's buffer. It places a NUL near the middle and sets the replacement to '~'. It runs three cases: a clean large input followed by a small one, a NUL in a large input followed by a clean large one, and a NUL in a tiny input. Each runs at block sizes of 7, 64 KiB and the default. It checks the written bytes with EXPECT_TRUE on equality, so a failure doesn't print megabytes, and checks that the index matches the file.

The cancel test now passes a pre-stopped token and still expects "Join canceled by user." and the failed-join text in the target. The failing-writes case goes through the context's file calls. The other tests (not-splitting rule, missing column message, refusing an input as output) only swap the call.